When a client sends a download header followed by a very long stream, the simulator keeps every byte in memory until the line goes quiet. A misbehaving client or a large paste can make memory grow without limit. The simulator should hold no more than it needs, still log the exact number of bytes the client sent, and then answer the next request normally.

Today `InboundFramer::feed` appends every arrival to `m_buffer` before it classifies anything. Once the buffer starts with the config header, it breaks out and waits for `flush` at the quiet gap. So an endless download grows the buffer by each arrival. `flush` then labels it `WrongSizeDownload` by comparing `m_buffer.size()` to `m_downloadSize`, and `BoxSimulator::handle` logs `message.bytes.size()`. I want a cap: keep the download's expected size plus `kDownloadHoldMargin` bytes and only count the rest in `m_dropped`. While a download is held, new arrivals are trimmed before insertion. When the header shows up inside a large arrival, the overflow gets cut after classification, and I shrink the buffer's capacity there. `Inbound` gains the dropped count and a `size()`, and the simulator's log uses `size()`. A download with anything dropped is never `Download`, even if the kept bytes happen to match. `flush` must reset the count, probably through a `clear()`.

The simulator test sends a header plus 4 MB of ID requests with the default quiet gap. It checks four things: the log line reports 4000002 bytes against 1448, no ID request inside the stream is answered, the dump is still the default programming, and the next ID request gets answered. The framer tests cover the exact margin boundary, a request arriving ahead of the header, and a correct download being stored after an overlong one.